The main window tests' shared harness works against the tests instead of for them. The idle and recording checks are void helpers full of QVERIFY, so a failure stops only the helper. The test keeps running, and the report points into the harness rather than the test that broke. The fake window list knows only window ids, with a single picture and monitor passed in, so tests cannot give windows titles or per-window images. I want one check that reports which parts of the window disagree with its recording state, and a fake desktop that tests can describe and adjust freely.

Today `MainWindowHarness` has `verifyIdle` and `verifyRecording`, both written with QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so the calling test carries on after a failure. The test has to remember QVERIFY(!QTest::currentTestFailed()) or something similar, and the reported line is in the harness. Next to them sit five accessors, `combo`, `button`, `label`, `checkBox` and `timeEdit`. Each is a findChild with a fixed type, and the test file re-exports them as constexpr member pointers.

I'll replace both verifiers with one `state(MainWindow&)` that returns a string. It reads `isRecording()` and then checks each visible sign against that value: the record label showing "STOP", the tray action showing "Stop Recording", the `tickTimer` being active, and the enabled state of the capture type, screen/window and audio combos, the refresh button and the duration checkbox. When idle it also requires the clock to read "00:00:00". It returns "idle" or "recording" when everything agrees. Otherwise it returns the names of the parts that disagree, joined with commas. A test can then write QCOMPARE(h_.state(w), "recording"). The failure lands on the test's own line, stops that test, and says which widgets are wrong, which beats a bare "isEnabled() returned false". I prefer this to turning the helpers into macros or returning bool, because a bool loses which part was wrong.

Making the check symmetric changes a few things, and I should check them against the window. The screen/window combo and the refresh button are now required to be enabled when idle. Before, they were only checked as disabled while recording. If some capture type legitimately disables them at rest, `state` will call it wrong, so I need to confirm that before relying on it. The duration time edit drops out because its enabled state follows the checkbox rather than recording alone. The clock is only checked when idle, because while recording its value depends on time.

The typed accessors go away in favour of the generic `child<T>` helper in testsupport that the tests already use, which also covers `QTimer` and plain `QWidget`. That lets me trim the includes to what the file actually uses. `QAction` stays for the tray action, and the `ui/RecordingSessionControl.h` interface comes in. `RecordedSession`, the fake session that writes its calls into `SessionCalls`, moves into an anonymous namespace here, since only `makeWindow` builds it. It records the audio and path from `configure`, the target and capture area, and the start, pause and resume counts. `start` sets `running` from `startRuns`, so a test can still simulate a start that does nothing. `stop` appends its `quiet` flag and clears `running`.

The window list fake changes shape. Instead of a list of ids plus `kWindowPicture` and the primary screen geometry, `ListedWindows` takes a pointer to a `FakeDesktop` that the harness owns. `reset` rebuilds it with one shown window, `kPickedWindow` titled "My Game: Level 2", and a 64×48 dark green picture stored under that id. `pickedTitle` is taken from that entry so the two cannot drift apart. The header has to declare `desktop`, `state`, `SessionCalls` and `FakeDesktop` and drop the old members. Every test that used `liveWindows`, `verifyIdle` or the accessors has to move to the new calls.

Tests should pin down that a fresh window reports "idle" and that each start trigger turns it into "recording" and stop turns it back. A start whose session never runs should leave it at "idle". The picker should still take the title from the desktop fake.